When the NetMail scan ends, its last progress line often shows the wrong percentage. If the scan has nothing left to look at, for example an empty base or a resumed scan with no new messages, the line shows a negative number. On a normal scan it can also fall a few points short of where the scan actually finished. The final "Scanning NetMail:" line should always show the percentage for the base's last message, so operators see a sensible, consistent figure whether or not any messages were scanned.

Today `ScanProgress` starts `last_` at -7 and updates it in `At(p)` only when the new percentage is more than 3 above the stored one. `Done()` then prints whatever `last_` holds. That gives two faults. If the loop in `NetmailScan` never runs, which happens when `start` from `FindResumePoint` already equals `count`, `last_` is still -7 and the line reads "-7%". When the loop does run, the final value can lag by up to three points because of the threshold. With 99 messages the percentages are 1, 5, 9 and so on, and the line stops short of 99.

The class only tracks state; `ConsoleLine` is called just once, in `Done()`. The console shows whole lines, so a running percentage is never drawn line by line anyway. I could seed `last_` differently and force a final update, but that keeps machinery with no visible effect. It is simpler to drop the class and compute the final figure directly from `count`, as `count * 100 / (count + 1)` with the same 64-bit arithmetic and the same "%3d%%" format. Because the denominator is `count + 1`, the figure never reaches 100; I keep that behaviour. An empty base yields 0, three messages yield 75, and 99 yield 99. The per-message `At` call goes away, and nothing else in the loop changes.

A test should capture the console on a memory screen and check the last "Scanning NetMail:" text in three cases. The first is an empty base. The second is three messages already covered by a stored marker, so nothing new is scanned. The third is 99 fresh messages, which catches the lag from the threshold.